The home screen's search and card sharing misbehave whenever the nearby list or the channel changes underneath them. With the search open, people who arrive are never found and people who leave are still listed. Opening or closing the search drops the selection, but the ticks and the Share button stay on screen. A send is never followed up: if answers don't come, or the user turns the switch off mid-send, nothing tells them who was missed. Share stays pressable, so answers from different sends get mixed. The user should always see who got their card and who did not.

Today the search works on a frozen copy of the list. `ChangeSearchViewStatus` copies `array_total_list` into `temp_array_2` when the search opens, and `UpdateSeatchResult` filters only that copy. Meanwhile `nearByCustomer` merges fresh people into `temp_array`, but when `search_or_close` is set it leaves `array_total_list` and the table alone. The comment there says this keeps the rows a person taps equal to the rows shown. The cost is that the search list drifts out of date: newcomers never match, and departed people stay tappable.

I'll drop the snapshot and filter the live list instead. A single `searchResult()` returns `temp_array` when the search text is empty, and otherwise the people whose folded `full_name` contains the folded text. `UpdateSeatchResult` uses it and now only decides whether `btn_clear` is visible. `nearByCustomer` also uses it whenever the search is open, so the fresh list is filtered the same way. What keeps taps correct is not freezing the rows but redrawing them in the same step that replaces them, so I'll call `reloadData` on every update. That also covers an empty nearby list while the search is open: it used to leave stale rows, and now it gives an empty result. With that, `temp_array_2` goes away everywhere, including the clear in `viewDidLoad` and the member in the header.

`Search_Or_Close` already clears `array_update_list`, but it neither hides `btn_share_now` nor redraws the table. So the ticks stay drawn and Share stays offered for a selection that no longer exists. I'll hide the button and reload after toggling the search.

Sharing is the larger part. `sendShares` calls `ShareContactsToBusinessOrFriendly` for each ticked person and forgets about them. `connectionRequest` then counts any answer that arrives, and nothing checks whether the channel is open. I'll track each send with a `ShareAnswers` object that records who was actually sent to, and that decides whether an answer belongs to the send still waiting. While a send waits, Share and Share Now are disabled and a single-shot `m_shareAnswerWait` timer runs, by default for 15 seconds. If the timer fires, `shareAnswersMissing` names the people who never answered and re-enables sharing. If there is no open channel, the share is refused up front with a toast and the chooser closes.

The channel is what ties these pieces to this file. Turning the switch off while answers are still awaited means they can never arrive. In that case I'll report the missing names at once instead of waiting for the timer, then clear the tracker. Turning the switch on opens a new channel, and nothing sent on the old one will be answered on it. So I'll clear the tracker and end any wait, which stops the timer and re-enables the buttons. The timer's timeout is connected in the constructor, replacing the defaulted one.

Tests should pin down the following. A search that is open finds someone who arrives afterwards and stops listing someone who leaves. Toggling the search removes the ticks and hides Share. A share with the switch off sends nothing and shows the not-connected toast, both directly and from the chooser. A send with no answers, under a shortened wait through `setShareAnswerTimeoutForTesting`, ends with a toast naming the silent recipients and with Share enabled again. Turning the switch off mid-wait reports the missing names right away. An answer to an earlier send or an earlier channel does not change the confirmation count.